A printed page currently starts right at the corner of the printable area. On many printers that is only a few millimetres from the paper's edge. The page prints only the job line, not the document's notes, and it centres the sheet under the text rather than lining the two up.

I want every printed page to keep a clear margin of 10 mm from each edge of the paper, while still staying inside what the device can print. The job line and then every note should appear at the top. Long lines should break after their commas. The text should be made smaller only where a single part cannot fit the width, or where the text would take more than half the page. The sheet should sit below the text, as large as the remaining space allows, with its left edge under the text's left edge.

Copying to the clipboard should also include the notes in the plain text.

Right now `layoutPage` sees only the printable area as `left`, `top`, `width` and `height`. It puts the job line at the area's top-left corner in 10 points. If the line is too wide, it shrinks the line to fit in one run; the old narrow-page case expected `int(2000 / jobLine.size())` pixels with half-em glyphs. It then fits the sheet into the rest and centres it horizontally. Notes never reach the page. This is the cause of everything in the request: the layout has no idea where the paper's edges are, and it has no notion of more than one text line.

To measure a clearance from the paper, the layout needs the paper's size as well as where the printable area sits on it. I will add `paperWidth` and `paperHeight` to `PageArea`. `renderPage` will pass `fullRectPixels` for the paper and the printable rectangle's offset from it. Places stay in device units from the printable area's corner, because that is the painter's origin. The usable room on each side is the tighter of two limits: 10 mm from the paper's edge, or the printable area's own edge. That way a printer that already leaves a wide margin is respected, and a borderless one, like the 1500×3000 case at offset zero, still gets the clearance. The 10 mm will live in a constant next to `PageArea`, and millimetres per inch next to the existing point constants.

For the text, I want the same rule the picture strip already uses. Each paragraph (the job line, then each note) is split after its commas, and parts are joined into lines no wider than the room. The size drops below 10 points only when one part alone is wider than the room. That means the narrow page now breaks the job line rather than shrinking it, so that expectation changes to 83 pixels over 3 lines. Breaking also means a long list of notes could fill the page, so I will also cap the text at half the page height and shrink until it fits. Helpers for paragraphs, fitted pixels and broken lines can be shared rather than written again for print. `PageLayout` drops `textLeft` and `textTop` and carries a vector of `TextLine` instead.

I considered keeping the sheet centred, but with several left-aligned lines above it a centred sheet looks detached. So the sheet's left edge goes under the text's left edge and it grows until it meets the room on one side. Each line's `left` becomes `lround(sheetLeft)`.

Other places need the notes too. `toSvg` should size its font by the longest of all the lines and extend its height for each extra line. The clipboard's plain text should be the job line followed by each note on its own line, through a new `documentText` helper.

The test should cover A4 landscape at 600 and at 300 dpi with a 4 mm printable margin, the narrow borderless page, a document with two notes, and one with sixty. Those cases pin down `textPixels`, the line count, the line width, and square ends. It should also check that the sheet and text stay clear of every paper edge, allowing a pixel for rounding at the top-left. Every line should start at the sheet's left. The sheet should begin below the last line and reach the room's width or its bottom. Finally, `documentText` for the noted document should be checked exactly.